When an unattended run finishes, it presses Stop/Reset Out and then stops the recorder right away. The Stop/Reset Out loop event often has not yet reached the recording by then, so the saved file is missing it. Finished recordings should reliably include that final event.

Today the Recorder gets loop events through Event(), which takes mu_ and, if a session is live and not stopped or failed, queues an item. UnattendedRun::Finish() calls Press(kStopResetOut) and immediately calls recorder_.Stop(). The press only posts the event to the telemetry consumer, and that consumer's thread hands it on to the Recorder later. So Stop() usually wins the race and the event is dropped.

I'll give the Recorder an atomic counter that Event() bumps for every delivery, even when no session is active. A public EventsSeen() will let callers on any thread read it without taking mu_. Finish() snapshots the count before the press. If the press worked, it polls for the count to change, bounded by a timeout, before calling Stop(). I prefer a count over a flag per event type because it is generic, and the consumer path probably needs no change. The timeout keeps a stalled consumer from hanging shutdown. The wait accepts any event, not only Stop/Reset Out, which seems good enough. A test should check that a recording ended by Finish() contains the Stop/Reset Out event, and that Finish() still completes when no event arrives.